Packing pictures and fonts into the packed file shows no progress. The bar sits still while every listed picture is decoded and each chosen font is read. The user should see progress move with each picture and each chosen font slot, so that a long pack does not look frozen.

Today decodePictures walks the listed paths, decodes each picture, and returns either all of them or nullopt after naming the first that fails. It says nothing about progress. The pack worker in onPack calls it and then packToFolder, and neither step reports progress while pictures are decoded or fonts are read. The decoding happens before packToFolder ever gets the pictures, so packToFolder cannot count them itself. I would rather not have decodePictures take a total and report percentages, because it is a general decoding helper. Instead I give it an optional callback that receives the count decoded so far. It defaults to empty so other callers do not change. The caller turns that count into a percentage of every picture plus every chosen font slot.

packToFolder then continues the count from pictures.size() and steps once per chosen slot, including slots whose file fails to open. That way the total still reaches 100. The callback fires only after a successful decode, so a failed decode simply stops the progress short. This header only adds the parameter and its include of functional. A test should pin the exact sequence of progress steps for two pictures and three chosen slots where one slot's file fails to open. It should also check that the skipped font's message comes out in its place.